Each generator test file sets up its own scratch working directory and carries its own copies of "read a file" and "mask the date stamp" helpers. The C-code test does all of this again, even though a shared fixture for tests of generated files already offers the same service. Having several copies means a fix to stamp masking or scratch cleanup has to be made in several places, and the copies can drift apart. The C-code test should rely on the shared behaviour, so that every generator test sets up and compares its files the same way.

Today `CCodeTest` derives straight from `::testing::Test`. In `SetUp` it builds a temp directory named from "pelk_c_code_test_", the pid and the current test's name, wipes and recreates it, and changes into it. `TearDown` changes back and removes the directory. The file also defines a free `read` that slurps a file in binary mode, and `withoutStamps`, which scans for the shape "0000/00/00 00:00:00", treating each '0' as a digit, and replaces each match with "YYYY/MM/DD hh:mm:ss". `generate<Target>()` runs the target, expects 0, and returns the .c and .h text through those helpers. `GeneratedFileTest` already does the same work, and `CodeTest` has its own copy as well.

I'll make `CCodeTest` inherit from `GeneratedFileTest`. With that, the SetUp/TearDown pair, the `m_previous`/`m_scratch` members, the local `read`, `withoutStamps` and the `<unistd.h>` include can all go. `generate` becomes `readStamped` applied to `base + ".c"` and `base + ".h"`. I'm keeping `generate` as a static template on the fixture because the test bodies depend on its pair return. `kGoldenDir`, `state` and `addLamp` stay as they are. I'm choosing the shared fixture over leaving each file's helpers in place, because the masking rule should live in one spot. The shared `readStamped` should also use the stamp recogniser from `tests/stamp.h`, so the tests and whatever else uses that header agree on what a stamp is. `CodeTest` gets the same treatment, and the shared header gains a plain whole-file read for it.

One edge case is whether `isStampAt` accepts exactly the "dddd/dd/dd dd:dd:dd" shape that `withoutStamps` accepted. If it is stricter or looser, the golden comparisons could start failing or start hiding real differences, so that needs a look. I also still need to check the scratch directory name the shared fixture builds. With the suite-specific prefix gone, two suites that share a test name must still not end up in the same directory.

No new test is needed. The existing golden comparisons, such as `WritesTheLampExample`, should pass unchanged against the files in `tests/golden`. That shows the shared fixture gives the same scratch isolation and the same masked text as the helpers it replaces.